The catalog database tests check that a nested transaction is refused only in isolation: they start a transaction by hand, try a second one, then roll back. That never exercises the real case of code inside a running catalog command trying to open its own transaction. I want that refusal checked from inside a failing command, and I want to confirm that the command's rollback still leaves both files untouched afterwards. The separate nested-transaction test can go.

Right now NestedTransactionIsRefused calls StartTransaction directly, expects a second StartTransaction to throw EDatabaseError, then calls Rollback and checks that InTransaction is false. It only shows the guard works when the test owns the transaction. FailingCommandLeavesBothFilesAsTheyWere already runs a lambda through the command machinery. That lambda adds a file, deletes a row through ExecuteScript, changes the catalog size and throws EDirvantaFailed. The test then checks that both files are back to their earlier state. That lambda runs inside the transaction the wrapper opened, which is the real place a nested call would happen.

So I'll put an EXPECT_THROW on m_data->StartTransaction() inside that lambda, just before the EDirvantaFailed throw, and rename the test to say it also cannot nest. This covers more than the standalone test. It shows the refusal happens inside a live command transaction. It also shows that a refused nested start does not spoil the outer transaction, because the existing checks still need the rollback to restore every earlier change. The separate test adds nothing after that, so I'll delete it instead of keeping two overlapping cases. One thing to watch: EXPECT_THROW catches the EDatabaseError inside the lambda, so the command still fails with EDirvantaFailed as the later assertions on the failure expect.